The segment-step bounds test only checks odd radii at the default shape accuracy. A zero or negative accuracy is tried for a single radius of 20. Meanwhile it pins exact chord-formula values, which ties the test to one implementation. The real promise is that every radius and accuracy, however degenerate, gives a finite step between the minimum and maximum. The test should check that promise across the board.

Today StaysWithinSaneBounds loops over a list of radii: negative, zero, tiny, sub-unit, large, INFINITY and NAN. It calls ol::SegmentStep with ol::SHAPE_ACCURACY and expects the result to lie between ol::MIN_SEGMENT_STEP and ol::MAX_SEGMENT_STEP. After that come a few one-off checks. SegmentStep(20, 0.5) must equal 2·asin(1/20)/0.5, and SegmentStep(1.5, 0.5) must equal the maximum. A zero accuracy is checked only against the lower bound, and a negative accuracy only against the upper bound, both at radius 20. That leaves the interesting mixes untested, such as a NAN or zero radius together with a zero or negative accuracy. The exact-value checks also lock in how the chord formula is written, not the bounds that callers depend on.

I will put a loop over the accuracies SHAPE_ACCURACY, 0 and -1 around the existing radius loop. Every pair then gets both bound checks, and the failure message names both the radius and the accuracy. The formula and exact-maximum checks go away, because the contract this test guards is the clamp, not the arithmetic inside it. Whether SegmentStep already clamps for every one of these pairs, especially a zero or negative accuracy with a non-finite radius, still needs a look in the implementation. If it does not, the function has to be fixed rather than the case dropped.